Functions called across the C boundary each carry their own hand-written try/catch for std::bad_alloc, and SplitString does too. The goal is for them all to go through one shared exception guard. That way the rule that nothing escapes into C callers lives in one place and reads the same everywhere.

SplitString scans the text once and collects every cut position into a std::vector<size_t> before copying the parts. The push_back calls can throw, so the scan sits inside a try that catches std::bad_alloc and returns nullptr. The rest of the platform and util code is moving to a single guard, fw::Guarded from platform/c_boundary.hpp. It takes a fallback value and a body, and returns the fallback when the body throws. Keeping this one hand-rolled copy would leave the boundary policy split between two mechanisms. The same conversion is being made in the environment expansion, the hash table merge and the log rotation functions.

The body here returns nothing useful, so I have the lambda return true and pass false as the fallback. A false result means SplitString returns nullptr, just as the catch did. A null separator still skips the scan and yields one part. The header replaces the <new> include. Whatever Guarded catches beyond bad_alloc now also maps to nullptr, which is probably the intent, though that needs a check. A test should make the scan's allocation fail and expect nullptr, then confirm that normal splits and a null separator are unchanged.